The message-box title "Routelane Assignments" is defined as a private constant in two places: once in the assignment editor and once in the size dialog. The input-levels screen defines its own private title for its prompts as well. Because of these scattered copies, a future change to one title can silently diverge from the others. Each dialog title should be declared once in a shared header, and every prompt should refer to that single definition. What users see in the prompts should not change.

Today the assignment editor holds a file-local kQuestionTitle set to "Routelane Assignments". It uses that constant in refusedAsFull, in both prompts of columnAction, and in askToSave. The size dialog model has an identical constant in an anonymous namespace for its three message boxes in cmdsizecreate_Click. InputLevels has its own kQuestionTitle set to "Routelane4". Nothing ties these copies together, and the shared name across files probably also gets in the way if the sources are ever built as a single unit. The Qt switcher window has a similar problem: its generic helper names caption and qtColour are being renamed or moved, and it now includes gui/qt_values.h.

I'm adding an inline constexpr kEditorTitle to a shared rl4 header, the one that already declares specialFunctionName, and using it for every editor and size-dialog prompt. I could have renamed the local constants instead, but the string would still be duplicated. For the input-levels prompts I'm switching to kProgramTitle. I still need to check that kProgramTitle is declared somewhere these files include, and that its value matches the old "Routelane4", because otherwise the visible title changes. Because the constant is inline constexpr, the header can be included everywhere without violating ODR.

The remaining edits are mechanical. I'm also tidying the EEPROM uploader: the apparently unused kMessagePercentWritten goes away, and kMessageClosing becomes kMessageClosingUpload. Tests should pin the title passed to the prompt in a few paths: "Routelane Assignments" for the table-full refusal, for askToSave and for the size-dialog warnings, and the program title for setAllModes and adjustAll. A fake Prompt that records its title argument is enough for this.